Before the search in the preview builds a page to look for a phrase, it asks the page whether it may hold the phrase at all. Today that answer only asks whether each word of the phrase turns up in some object's text, in any order and in any object. Pages that merely scatter the same words pass and get built for nothing. The quick check should answer for the phrase as a whole, in its order and letter case. It must still never turn away a page that does show the phrase, including when the phrase runs across two texts joined on one line.

Right now the search index splits the sought text on blanks and hands the words to PageMayShowWords. The store then ORs together one bit per word over the texts of the page's objects, whether it reads them from a cached page, the swap file's bytes or the source items. It says yes once every bit is set. Word order, adjacency and whether the words sit in one text do not matter. So "на Заказ" passes on a page that only shows "заказ на", and every such page gets built and read in full, which is the costly path the check exists to avoid.

What the search finally matches against is a line: runs joined with single blanks and their own blanks folded. A phrase on a page must therefore either lie inside one object's searched text or cross a blank. In the second case some text ends with the part before a blank and another starts with the rest. I am replacing the word list with the text itself, PageMayShowText. Each distinct text keeps its word bits plus three flags: whole text within it, ends with a head, starts with a tail. The page answer then comes from those. I am not checking only the whole phrase within one object, because that would reject phrases spanning runs, which the search does find. I am also not keeping words and merely adding an order check, because order across separate objects is not known without positions, which the look at stored bytes deliberately avoids.

The index drops its word splitting and caches answers per text. Blank folding moves into shared helpers, qvxIsSearchBlank, qvxAppendSearchedText and qvxSearchedText, so the store, the index and the tests fold blanks the same way. The word bits are capped: past the available bits, only the first words are tracked.

The test helper has to change with it. Instead of a regex split into unique words, searchedTexts gives each text as the search lines it up. It strips tags where the object reads them, folds blanks with qvxSearchedText, trims, and leaves out texts that are only blanks. From those I derive what the search may legitimately look for: each whole text, its first and last word, and its last word joined with the first word of the next text, since a line may join them. Every one must be accepted case-sensitively, and in upper case case-insensitively. A one-word text gives the same first and last word, hence the removal of duplicates. A word found on no page must be refused, and so must a real text followed by that word. Indexes past the end and below zero must be refused too.

In the memo-kinds report I pin down the cases that matter. A phrase with characters the swap file stores escaped must be accepted. "на Заказ" (words of one text in the wrong order that no texts end and start with) must be refused. "заказ на" must be accepted case-insensitively but refused case-sensitively. The negative check on the old per-word joined upper-case string goes away, because it has no meaning for whole texts. The edited and clicked pages keep their checks on the new call.

Each page is now asked many more questions, so the swap-file tests build a smaller report, 200 instead of 400. The count of pages read from the swap file or source stream becomes "at least half" rather than "more than half". With fewer pages that bound can probably land exactly on half.